Wrapped lines in our C++ sources are aligned under the opening bracket of the call or list they continue. Long calls in the tests therefore drift far to the right, and braced tables are padded into columns, so one added entry reflows the whole table and buries the real edit in whitespace noise. We want every continuation line to use a plain fixed indent from the start of the statement, and initializer lists to be packed normally rather than laid out as grids. This should apply across the code and tests with no change in behaviour, so later diffs stay small.

In this test file, every statement that does not fit on one line is continued with its wrapped arguments aligned under the opening parenthesis. The expected QRect is built that way, as are the QVERIFY2 message argument, the QCOMPARE on isReadOnly, the two font comparisons and the nested qMax in the pixel colour check. The table of widget names in the range-for sits under its opening brace, and the `casi` array of name, colour and background flag is laid out as a two-column grid with padding spaces between the entries. None of this is wrong for the compiler, but it depends on the position of the opening bracket. Renaming `atteso` or `casi`, or adding one entry, shifts every following line.

The cause is probably the formatter settings the project uses: alignment after open brackets, plus braced lists treated as tables. The other files that change at the same time show the same pattern. Those are the price-field and editing tests, `frmInventario::cmdModifica_Click`, the column titles and widths test, and the product search test. So the fix is a project-wide switch to a fixed continuation indent of four spaces, with initializer lists bin-packed to the line limit. I then reformat everything in one pass, so no file is left half in the old style.

I could fix only the worst cases by hand, for example breaking `casi` into one entry per line. But that is not stable: the next formatter run would put the grid back. Tying the layout to the bracket is what causes the churn, so the setting is what has to change. I am not rewriting any expressions. The isReadOnly comparison keeps the same three conditions, `startsWith("txtCodice")` and the two `strcmp` calls, and only the break point moves. The txtCodice font check becomes one call with its arguments on the next line, because that now fits.

There are a few edge cases to look at. Nested braced lists such as the `casi` entries, with their colour sub-initializers, now pack several entries per line. I need to check that no entry is split across lines in a confusing way and that the eleven entries keep their order, since the loop grades each widget against its own colour. The same goes for the `titoli` and `larghezze` arrays elsewhere, which are matched by index. This range-for loop over a brace list breaks after the colon, and the list then sits one indent deeper, which reads fine. Comments after statements, such as the "&Modifica Dati" note next to the shortcut check, must stay where they are. Escapes like `\u20ac` inside string literals are untouched.

Beyond the test files, the production sources such as `frmInventario.cpp` get the same treatment, and the rest of the project probably needs the same pass. I should grep for remaining bracket-aligned continuations and confirm that a second formatter run produces no further changes. Any CI format check should be run with the new settings so it does not flag the reformatted code.

No test is needed for a new behaviour, because the change is whitespace only. What has to hold is that the whole suite still compiles and passes unchanged. That includes the widget geometry, the read-only flags, the fonts, the colour sampling thresholds and the price formatting cases. The formatter must also be idempotent over the tree. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.